The "Send referral" button can only be pointed at an HL7 receiver through the configuration file. To try it against a different receiver for a single run, an operator has to edit that file. A command-line option, `--hl7-receiver host:port`, is wanted that sets the receiver for one run only. It should accept bracketed IPv6 addresses and reject a missing or malformed value with an error.

Today the receiver address probably comes only from the configuration file. Existing tests show that a bad value there ("no-port-here") is reported in a message box, and the button stays disabled with the status "not configured". I want the program's option parsing, parseProgramOptions, to carry an optional hl7Receiver. It stays empty when the flag is absent and holds an hl7::ReceiverAddress when the flag is given. I should reuse the same host:port parser the file path uses rather than write a second one, so that "[::1]:2575" becomes host "::1" with the brackets stripped and port 2575 in both places. Where a bad file entry is shown as a message, a bad command-line value should throw tolvane::Error, because the run can't go ahead as requested.

Edge cases: the flag given last with no value, and a value without a port, such as "engine". Both must throw. ReceiverAddress needs equality so the test can compare it. The server start-up code still needs a look, to make sure the option takes precedence over the file without rewriting the file. The test should pin down four cases: absent gives nullopt, bracketed IPv6 parses, a missing value throws, and a portless value throws.